The driver table trace prints one operation row per driver, but nothing in it says which driver is the one currently recording. When several drivers are listed, someone reading the trace has to infer the active one from other output. Each operation row should show whether its driver is the current work driver, so the table can be read on its own. Rows for other drivers should keep the same column layout.

Right now print_operation_row formats the four times and emits a row that starts with a fixed leading space, then the disk and partition numbers, an F, the lap counter, the X/O error flag, e_clus, current_cluster and the two cluster/time ranges. Nothing in the row depends on whether the driver is the one the recording ring is writing through. The simplest fix costs no width. I can turn that leading space into a mark column that holds '*' for the work driver and ' ' for every other driver. Existing alignment stays intact, and anything matching on non-work rows still sees the same text. I would rather do this than add a trailing tag or a separate "work driver:" line, because a first-column marker is easy to scan and easy to match.

To decide on the mark I need is_work_driver(fs, d), which probably lives in the recording ring header, so this file needs that include. I should check that it is cheap and free of side effects, because it runs for every printed row. The format string has to take %c first, with mark added as the first argument to match. The test should pin the exact prefix of the work driver's row, meaning "* 0.0 F   2 O" after a change of part has moved the lap counter to 2.